Dialogs that take formula text (curves, computed values, circles, intervals, computed points) accept text that doesn't parse as a formula over the page's variables. Bad input gets committed and only shows up later as a missing value. Each dialog should refuse such text with a message naming it and change nothing.

Today the dialog presenter base only parses numbers and integers: ParseFloat and ParseInteger report bad text, and Message shows it through the services. Nothing checks formula text before a dialog commits. The check belongs in the base, because every dialog needs the same set of names. That set is the ParamName of each object on the page's Param list, plus the free variables the object samples over, such as x, y or the range's variable. I want two entry points. ReadsAsFormula only answers the question, so a caller like the curve dialog can build its own message, for example for an implicit equation or a self-reference. CheckFormula also shows NotAFormulaText and returns false. The "without" list lets a computed value leave out its own old and new names.

Both sit on FormulaReads. It asks whether the text reads, not whether it has a value anywhere, so a formula that is valid but undefined at some points still passes. If Page() is null, the name list is empty and only the free variables count. Nothing else in the base needs to change beyond the header declarations, the QStringList include and the FormulaCheck include. Tests should check that an unknown name, and a computed value that names itself under either name, are refused with the message and leave the stored formula as it was.